The grid's shape (seven columns, six rows, 42 cells) is written out separately in the cell geometry, the calendar control's painting and CalendarGrid. Each copy has its own constants or literals, so the copies can drift apart. The shape should be declared once and shared, so that hit-testing, painting and date mapping always agree.

In this file, CellGeometry keeps its own anonymous-namespace kColumns = 7 and kCells = 42. CellFromPoint works out the row limit as kCells / kColumns and rejects points outside the columns or rows, returning -1. CellRect splits a cell index by kColumns. The control defines its own kColumns and kRows. CalendarGrid has a public kCells = 42. The header comment here also hard-codes "seven columns" and "six rows". Any of these could change without the others noticing.

I'll take the dimensions from a shared GridShape header that the CellGeometry header includes. Then CellFromPoint compares against GridShape::kRows directly instead of dividing cells by columns. The local constants go, and the control and CalendarGrid switch to the same source. The behaviour has to stay identical. The existing test that points map to cells only inside the grid should still pass. It should keep pinning the edges: a point just past the last column, or below the last row, gives -1, and the corner cells round-trip through CellRect.